The text editors (the macro editor and the popup editor) ignore the font name the user set in the program options and always show the default face. The configured font family should be used when the options name one, so the editors look the way users chose.

TextEditor currently handles line breaks, text encoding, the insert/overwrite mode and the caret text, but nothing in it reads the font settings. MacroEditor needs to apply its options: the tab width when options.KeyFound is set, and the name, size and style held in options.Font1. Setting the family is the piece that any editor sharing this base could want, so I am putting it on TextEditor as a public method that takes a FontOption. That way the popup editor can probably call it too, without copying the same code into each subclass. Size and style stay in MacroEditor for now, because only it is known to need them.

The header only needs a forward declaration of FontOption, since the method takes it by const reference. The .cpp file includes shell/ProgramOptions.h. When option.Name is empty, the method must return without touching the font. It should also change only the family and keep the current size and style. A test should check both cases: no name leaves the font as it was, and a given name changes the family alone.